Clicking the row that is already selected in a list box, or the file already chosen in a file list, does nothing today. Picking a chosen entry again should run the click handler again, as a fresh choice does, so forms can act on a repeat choice.

Today ListBox runs its click from the selection-changed signal. A left press on the current, selected row changes no selection, so Qt emits nothing and onClick never fires. FileListBox is a separate QListWidget with its own copy of the itemSelectionChanged hookup, guarded by a non-empty FileName, and it has the same gap. I will override mousePressEvent. Before passing the event on, I note whether the pressed item is both currentItem() and selected. Afterwards I call RunClick only for a left button and only if that item is still selected. That way a press that Qt turns into a selection change is not clicked twice, a right click does nothing, and a press that deselects clicks nothing.

Rather than copy this override into FileListBox, I will make FileListBox derive from ListBox and drop its own geometry, selection mode, signal hookup and onClick member. Its constructor then only stores the pattern. The header comments need updating. The tests should run both kinds of list: a click on row 2, then row 2 again, then row 0, then a right click, should give 2, 2, 0. Taking the focus should still click nothing.